The test helper that simulates a failing disk for BinaryFile writes currently breaks every write from the chosen point onward. That only models a disk that dies for good. We also need to model a disk that fails once: a torn write followed by one error, after which writes work again. That lets tests check how the code retries or recovers after a transient write failure.

Today FailingWrites::Call counts writes. When the count reaches failAt_ and the buffer is larger than one byte, it writes half the bytes. After that, the calls_ >= failAt_ check returns -1 with error_ on every later call, so the failure never ends. To make it a one-shot failure I record in tornAt_ which call did the torn write. The error then applies only to the failAt_ call itself, which covers the single-byte case where there is no torn write, or to the call right after the torn one. Every call after that goes through to the real write. I chose to remember the torn call rather than simply testing calls_ == failAt_ + 1. The single-byte case fails at once on call failAt_, and it must not also fail the following call.

tornAt_ starts at -2 so that tornAt_ + 1 is -1, which no call count can match since counting starts at 1. The constructor resets it, like calls_, so each instance starts clean. With k = 0 nothing fails. The class comment needs to say writes succeed again after the failure. Tests that relied on writes staying broken probably need a look. A new test should pin down three things: a torn write, then exactly one errno failure, then successful writes; and, for a single-byte write at k, one failure followed by success.